The pivot clamp that keeps a message dated far ahead from pushing a user's pivot beyond the server's clock reads our wall clock plus the offset measured at connect. If our wall clock is stepped after that, the clamp drifts with it. The bound should follow the server's real time and not move when our clock is changed.

Right now ServerTimestampSynchronize stores only FServerTimestampOffset, which is the server's time minus NowUTC() in days. UpdatePivot then caps the target at NowUTC() + offset + kPivotPastServerClock. That estimate of the server's time depends on our wall clock at the moment of reading, so a step of a day backwards drags the cap back a day. I will keep the offset for anyone who still uses it. Under FStateLock I will also record the server time that was read and a steady clock reading taken at the same point. A new ServerNow() returns the stored server time plus the steady time that has passed since, converted to days. When no synchronisation has happened it falls back to NowUTC(). A zero FSyncedServerTime works as the "not synced" marker, because it is set only after TimeLogToDateTime succeeds.

UpdatePivot should call ServerNow() when a client is present, and otherwise use NowUTC(). The pivot test should step the clock back 24 hours after connecting. It should then check that the cap still lands five minutes past the server's clock at connect, and that a later message dated by the server's clock still arrives and moves the pivot on.